After a run, the report shows only the run's own figures. When a code table is chosen for hints, a learner wants the report to also show the ideal code length for the text and each character's codes. That would let them compare their keystrokes with the best possible.

Today the Win32 ReportDialog takes only the RunRecord and the DrillStarter, and builds its content with loadReport(record). showReport forwards just those two and the owner. Nothing reaches the report about which code table the learner practises with, so it has no way to show code information. The start-up code now looks up code tables for hints, so the report needs to be handed that data.

I'll add an optional const ReportCodes* to the constructor and to showReport, defaulting to nullptr. Every existing caller then still compiles and gets the plain report. The pointer goes straight into loadReport(record, codes), so the code-specific content stays in the shared report loader and isn't duplicated in the dialog. I'll give the Qt dialog the same parameter and default, after its parent, so both front ends take the same optional codes. I prefer a nullable pointer to a required value because "no table chosen" is a normal case. The pointer is used only while the content is built in the constructor, so the dialog keeps no pointer to it. A test should check that a null pointer gives exactly today's report, and that a non-null one adds the ideal length and the characters' codes.